The hand-made file tests cover Xcalibur files only in the newer layout, the one that carries a version comment. The older layout has no such comment and reads its numbers from other places. The "rr" line gives the standards' step count, a standard's line gives its step time, and a reference reflection's line ends with its scan code. None of that is checked today. I want the old layout held to the same tests as the other formats. Content it does not read must leave the load unchanged, clean rewritings must load as the plain file, and damage to what it reads must be reported with the right line.

Each hand-made format in this test file is a Pair built with `both` and `add`. Each line has a plain form and a form padded with content the reader should ignore. Three tests use these Pairs. UnreadContent checks that the padded file loads exactly as the plain one. seven_formats() feeds the tests that check clean rewritings such as CR LF. DamageToWhatTheFormatReadsIsToldWithItsLine breaks one field and expects a box naming the line. Xcalibur takes part only through `xcalibur()`, the layout with a version comment. The old layout, whose reader takes its numbers from different places, has no fixture, so a regression there would go unnoticed.

I'll write `xcalibur_old()` alongside the existing builders and keep to their style. It has a G line, the sc, mo and wl P lines, and the rr line, with extra fields tacked onto the padded forms. Next come a standard line with hkl and a `%6.2f` step time, then three U rows. Last are two reflections. The first is a `#` reference line ending in a `%6.4f` scan code. The second is an `R` line. Each reflection has two Z lines, the second of which the reader skips, and S lines of up to eight `%9d` counts each. The reference gets 41 steps to match "P mo s 41", and the standard gets 10 to match "rr 1 50 10". The padded forms push text past column 80 and put junk after the read fields, and the padded second Z line is entirely different text. If the reader takes a field it should skip, UnreadContent catches it.

Adding a new format code is the wrong move, since the file really is format 3. The old layout goes into the UnreadContent table as code 3 under the name "hand-old.dca", and I append it to seven_formats() as another code-3 entry. That breaks an assumption in the damage test, where `plain(format)` and the case's `format` field both treat the number as a format code. I'll recast that number as the place in seven_formats(): 1 to 7 remain the format codes and 8 means the old layout. The load must then use `fm.format` from the Format entry rather than `c.format`, or case 8 would ask the loader for a format code 8. Cases 1 to 7 behave as before, since their place equals their code.

For damage, I care most about the standards' step count from the rr line, because that is what the old layout reads in its own way. Changing "50 10" to "50 11" and to "50 9" should both count as damage. One more step means the reader runs out of counts, and one fewer leaves counts over. I expect both to be reported at line 23. By my count that is the last S line of the standard, the first place a reader could notice the mismatch. I'll confirm the number against the reader when running it.

The step time also needs a case. In the plain standard line the `%6.2f` field begins after 32 characters of "P" and spaces, 12 of hkl and 5 more spaces. Position 52 then lands inside "  2.00", and putting an 'x' there should be reported at line 6, the standard line counted from one.

Other tests that loop over seven_formats() will now also run the old layout, which is what I want. Despite its name, the list now holds eight entries. Renaming it would touch every caller for little gain, so I'll leave the name and let the comment on `plain` explain the eighth place.